When resolving a download directory, the path walk does not reject some directories that other users can write to. The base directory itself is never checked, so another user who can write there could plant an archive that the next fetch reuses as the model. A directory with a POSIX access ACL passes the check whenever its group is ours or root, even though the group bits then only express the ACL mask. Separately, a path naming a missing component followed by ".." stops as "missing" instead of carrying on. All three cases should be handled correctly.

Today `others_may_write` looks only at the mode bits. It reports a directory as writable by others when `S_IWOTH` is set, or when `S_IWGRP` is set and the owning group is neither our effective gid nor 0. `name_is_safe` uses it for every holder directory along the walk. The last directory the walk reaches is never vetted at all, though. Once the loop ends, `walk` just opens "." on `cur` and returns ok. So a base directory owned by someone else, or world-writable, is accepted, and a fetch that finds an archive already there will treat it as the model.

The ACL gap is quieter. When a directory carries an access ACL, the group permission bits in `st_mode` are the ACL mask, not the owning group's rights. If the mask allows writing, a named user or named group entry may be what grants it. Testing `st_gid` against our gid then proves nothing. I could link libacl and read the entries to see exactly who may write, but that adds a dependency and a parser for a case that should be rare. Asking `lgetxattr` for the size of "system.posix_acl_access" is enough. A positive size means an ACL exists, and I treat that as "others may write". ENODATA and ENOTSUP mean no ACL. Any other error should also count as writable, so a filesystem or permission error never lets a directory pass. I only make this call after the cheap checks have left the group-write case undecided, so most directories cost no extra syscall.

The xattr lookup needs a path. `others_may_write` and `name_is_safe` therefore take the directory's path, and the holder call passes `where`, which already holds the holder's joined path at that point in the loop.

For the base directory, after the loop I fstat `cur` and require the same two things: the owner is us or root, and `others_may_write` is false. If either fails, `where` goes into `unsafe` and the result is `Walk::unsafe`. There is no sticky-bit allowance here. That allowance only protects an entry's name from being renamed, and it does nothing to stop others from creating files in the base.

For the missing-component case: when `fstatat` fails with ENOENT and `stop_at_missing` is set, I start a depth counter at 1 for the missing part. Then I pop the remaining components off `todo`. "." leaves the depth unchanged, ".." lowers it, and any other name raises it. If the depth reaches zero, the path has climbed back to a directory that exists, and the walk continues from `cur`. Otherwise it returns `Walk::missing`. Any error other than ENOENT, or ENOENT without `stop_at_missing`, still returns `Walk::failed`. Callers that act on `Walk::unsafe` probably now see it for the base directory too, and should be checked to make sure their message still reads sensibly.

Tests should cover these cases:
- A base directory with mode 0777, and one owned by another user, both come back unsafe with the base path reported.
- A directory with group write, our own gid, and an ACL granting a named user write is rejected, while the same directory without an ACL passes.
- "a/missing/.." resumes at "a", "a/missing/b/../.." does the same, and "a/missing/./x" returns missing.